The C++ sources and tests mix two brace styles. Some function and test definitions put the opening brace on the same line as the signature, and others put it on its own line. Some lines also run past the column limit, and some parameter lists are wrapped where they would fit on one line. A maintainer wants the whole codebase, the texture-override tests included, brought to one consistent style: the opening brace of a function on its own line, long expressions wrapped, trailing comments aligned. The goal is diffs that stay clean and code that is easier to read. Behaviour must not change.

In the texture-override test file, every function and test definition opens its brace at the end of the signature line. That covers the `namedMaterial` helper and each `TEST(TextureOverride, ...)` case, from `DefaultMaterialProducesNothing` through `AnExistingImageEntryIsReplacedByThePathOnlyImage`. The same file sits in a codebase where other sources already put a function's brace on its own line, for example `applyMaterialxConnections`. So the inconsistency is between files, and sometimes inside one. Nothing here is a bug; the need is purely one of style, so that a formatter run or a later edit does not produce noisy changes.

I am applying the rule to the whole project at once rather than one file at a time. A partial pass leaves the mix in place and guarantees churn the next time anyone touches an unformatted file. The rule is simple: a function definition, including a gtest `TEST` macro body, gets its opening brace on a new line. Class and struct bodies, namespaces and control-flow blocks keep their braces inline. `namespace {` and `for (...) {` stay as they are, and the `DataScene` struct keeps `struct DataScene {`. Alongside that, lines over the limit get wrapped, such as the long `EXPECT_TRUE` conjunctions and the `expected` type array in other tests. A signature that now fits, like `applyMaterialxConnections`, gets joined back onto one line. Trailing comments on the `DataScene` member maps get re-aligned.

In this particular file, the only edits are the brace moves for the helper and the six test cases that open the file. The test bodies themselves read the same: the `setTextureOverride` calls, the `convertTextureOverrides` invocation and the `EXPECT_EQ` checks are left untouched. I need to be careful that a `TEST` macro really is treated as a function definition here. If it looked like a call followed by a block, its brace would stay inline and the file would come out inconsistent again. I also want the `for (std::uint32_t id : {...}) material.setTextureOverride(...)` one-liner left as it is, since it is a statement and not a definition.

Other places need the same treatment: the converter functions such as `convertTextureOverride`, `convertDiffuseColorTexture`, `makeImageTextureNode` and `textureOverridePath`, the BSDF tests with their `cases()` helper, and the value and scene tests. The rest of the tree probably needs checking with the same rule, so that no file is left in the old style.

Because nothing is meant to change in behaviour, the check is that the project still builds and the existing test suite passes unchanged. No new test is needed. Re-running the formatter afterwards should produce no further edits, which confirms the style is now stable across files.